The first-level setup of the negFIN miner is a near copy of Eclat's. Both build the budget, the pair table, the shared settings, the walk pool and the whole space, and decide whether to build occurrence rows. Both also repeat the per-rank choice between rows, counted pairs and plain later ranks. Any fix to that setup must be made twice, and the two miners can quietly drift apart. I want one shared first-level driver that both miners use, with each miner supplying only what a single rank does. Output must stay exactly the same for every tid policy and thread count.

Today `negfin_walk` does everything itself. It returns early on an empty level and builds a `FlatBudget`. It counts a `PairTable` when `walk_counts_pairs` allows and assembles the `Ctx` with the waiting counter and thread count. It makes a `LeasePool<Walk>` and the `whole_space`, then hands a lambda to `walk_ranks`. Inside that lambda it decides `on_rows` through `first_on_rows`, which runs only when the walk extends past one item and there are later ranks. It fails when a bitset class is needed but the rank has no bitset, pushes the item onto the prefix and builds the `ClassMember`. It then calls `node` in one of three ways: with the pair table's `later[r]` list as counted candidates, with all `k` later ranks, or on rows. `negfin_mine_items` also decides `use_rows` from `walk_uses_rows` and `rows_may_pay` and builds `occ_rows` first. Eclat's `eclat_walk` repeats almost all of this.

The cause is simply that the driver was never lifted out of the miners. The miners differ only in what a rank does once its support, item, node, occurrence list and on-rows decision are known. Eclat emits the item and then either counts on rows or builds a class. negFIN passes everything to `node`. So I'm moving the setup into a templated `walk_first_level<Walk>` with two entry points. One takes raw items and makes the rows decision itself, replacing the logic now in `negfin_mine_items`. The other takes `n_words` and prebuilt rows for `negfin_mine_first_level`. The shared pieces go into a `FirstLevel<Walk>` (items, settings, pool, whole space). The per-rank facts go into a `FirstRank` (rank, item, support, node, occ, on_rows, later count). Each miner then passes a plain `first_rank` function.

I considered keeping `walk_ranks` and sharing only a helper that builds the `Ctx`. That would still leave the rank-level checks duplicated in both lambdas: the on-rows choice and the missing-bitset failure. Those checks are exactly where the two could diverge. The candidate choice between counted pairs and later ranks is needed by negFIN and, probably, by Eclat's bitset branch too, so it becomes a helper as well, `first_level_candidates`. It calls back with the count, the candidate accessor and a `counted` flag, and negFIN forwards all three to `node`. Before, the counted path passed `on_rows` false and `counted` true explicitly. Now `f.on_rows` and `counted` are passed together, so the helper must give counted candidates only when the rank is not on rows, as the old `c.pairs && !on_rows` test did.

There are some edge cases. `negfin_mine_items` no longer checks for empty items itself, so the driver has to keep the early `flat_started()` for an empty level. `max_len == 0` is still handled before the driver in both entry points. `first_occ` used to be null when there were no rows. I need to confirm that `f.occ.data()` is null, or is ignored by `node`, in that case. The missing-bitset `fail` has to live in the driver now. For a rank with no later ranks, or when `extends(1)` is false, `on_rows` must stay false as before.

Beyond this file, Eclat switches to its own `first_rank`. The `WalkSettings` comment that names `walk_ranks` should name the new driver. Declarations and comments that only served the old paths need a look, such as the `mine_tidsets_dense`/`mine_tidsets_csr` mentions and Eclat's overload that takes prebuilt rows.

Tests should pin down that negFIN and Eclat produce the same itemsets as before. That means checking every `TidPolicy`, one thread against many, and rank-order output. They should also cover empty input, `max_len` of 0 and 1, first levels where some ranks lack bitsets and are read from rows, and cases where the pair table prunes candidates.